The test and source files are not formatted consistently. Many statements are hand-wrapped at a narrower width than the project's formatter now uses. Other spots, such as adjacent string literals, trailing comments and braced initializer lists, are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a scattering of unrelated whitespace edits. Those edits clutter real reviews and make any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are broken across lines even though they fit within the width the formatter allows. These include the `saved.error()` expectation, the `ontoDirectory` assignment from `saveDocument`, and the comparison of two `renderDocument` calls. The `specifiers` vector is also packed greedily instead of being aligned into columns. The lambda that builds the upper-case digest begins on the same line as the other case fields. The neighbouring files show the same pattern: search tests, the wire and binding tests, the tools client, the notebook query, and a declaration of `uniqueDefs`. All of them appear to have been wrapped by hand or formatted under older settings.

The cause is probably a change to the formatter configuration that was never applied across the codebase, or files that were never run through it at all. The only useful result is a tree where the formatter is a no-op. So I will run the formatter over everything instead of fixing lines by hand. Hand edits would only approximate its choices, and the next run would produce a diff again. The formatter's output is sometimes less pretty than the hand layout. Examples are the column-aligned `specifiers` initializer and the adjacent literals split onto separate lines in the binding test. I accept that, because the point is that the formatter output stays stable.

The edge cases are the places where formatting touches meaning. Adjacent string literals such as "a\xff" "b" and "\xC3\x9C" "BER" are split on purpose. If they were joined, the hex escape would swallow the following letter. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. Trailing comments get re-aligned, but their text is unchanged. The raw string in the recent-file JSON test moves onto its own line, and its content is untouched. Operator precedence cannot shift when `<< size` or a ternary is re-wrapped, since only whitespace moves.

Nothing beyond whitespace should change. No identifiers, expectations or logic are touched. A declaration such as `uniqueDefs` in a header only changes its wrapping, so its callers and definition need nothing. I should still check that every file the formatter touches belongs to the project and not to vendored code. I also need to check that any CI format check uses the same formatter version as my local one. Otherwise the two will disagree on the column-aligned initializers.

A new test is not what pins this down. The existing suites should build and pass unchanged, since every test here asserts the same things it did before. What guards the outcome is running the formatter in check mode over the tree and getting no diff. That check should probably run in CI so the drift does not build up again.